The render tool decodes music to 16-bit stereo PCM with its own private copy of the mixer-loading code, separate from how the audio module decodes sound samples. Music decoding to raw PCM should live in the audio module, so every tool shares one path and one set of failure rules.

Today the render tool's decode_music does everything itself. It returns nothing when the music is empty or larger than INT32_MAX bytes, wraps the bytes with SDL_RWFromConstMem, loads them with Mix_LoadWAV_RW, copies alen/2 int16 samples out of abuf, frees the chunk, and prints Mix_GetError to stderr on failure. The audio module already opens memory through open_memory for decode_audio_sample, so the size check and the RWops setup exist twice. I'll add decode_music_pcm next to decode_audio_sample and have it reuse open_memory.

I won't let it print anything. It will fill an optional `why` string, and each caller decides what to do with the reason. Empty bytes should give no samples and no reason, so the render tool stays quiet. I'm assuming open_memory fails on empty input, which I should check. Oversized bytes get a message about the mixer size limit, and a decode failure carries the mixer's error text. The header needs cstdint, string and vector, and the render tool needs to include audio_device.h. Tests should cover each of these: empty input gives no reason, oversized input gives the size reason, and a valid file gives interleaved stereo of the expected length.